After a clean frees space on a stick, its row in the sidebar shows the new free-space figure. When that figure's text comes out a different width, the sidebar changes width. The sidebar is as wide as its rows, so the main view shifts sideways whenever a clean changes the number. The sidebar should keep its width when the free-space figure changes. The new figure must still be shown, and the header must keep matching the sidebar's figure.

Each device row puts its free-space text from presentation::sidebarSpaceText into a plain caption label, after a bullet on the kind line. That label takes its natural width, so its width follows the text. A clean changes `available`, the list is published again, and the rows are rebuilt. The sidebar sizes itself to its rows, so a wider or narrower figure makes the whole sidebar resize. Padding or fixing the sidebar's width is one way out, but it would cover up a problem that belongs to the row. It is steadier to give the space label a minimum width equal to the widest text the figure can take. I measure that by formatting a few sample byte counts with three significant digits across each unit scale, using the label's own font metrics, and keeping the largest advance. Going through sidebarSpaceText means the measure follows any change to its formatting. I only set the minimum when `device.available` is present. Without it the function probably produces no text, and the optional-returning call would give an empty string anyway.

A test should plug an ext4 stick, scan, clean, republish the list with more space available, and let layout settle. It then checks that the sidebar draws the new byte-count text, that the header storageText matches presentation::storageText, and that the sidebar's width is unchanged.